The PeriodReport.PrintsIntoAFile test checks the unwritable-file error by printing to "/proc/period". Whether that path refuses writes depends on the machine and on who runs the test. The test should use a print file that cannot be written anywhere, even by root, so the error message check holds on every machine.

Today the last part of PrintsIntoAFile answers the print dialog with "/proc/period". It expects Button5Click to throw the "Не удалось записать файл печати" message for "/proc/period.prn". That only works while /proc refuses the write, and that depends on the kernel and on privileges, not on anything the test sets up. The report-tab printing test already has a better trick: put the print file under the log book itself. tab.file.path() is a file, so no folder can be made under it, not even by root. I'll answer with tab.file.path() + "/period". The expected message then uses .arg(tab.file.path()) to build the path with ".prn" appended. Afterwards the preview still has to show the pages.

This test now owns the unwritable-file case. So ReportTabPrinting.AJobThatCannotBeDeliveredSaysSo drops its case table and keeps only the removed queue, and the test becomes AQueueRemovedDuringAPrintSaysSo. Its comment points to PeriodReport.PrintsIntoAFile for the file case, and the header comment lists the removed-queue case.